Today remove-each takes quadratic time on a large block, string or binary. Every value it removes shifts the rest of the series right away. The loop should take linear time. The results have to stay the same, including when the body breaks out, raises an error or exits some other way.

Right now, after each body, remove_each calls remove_each_next(n). Unless the body yields none! or false, that removes the n values just visited on the spot and moves everything after them down. If the body keeps most values, the total work grows with length times removals. The fix is to record what to remove and do it once at the end. I want this declared in this header. It needs a Run type with an absolute index and a count, kept ascending and non-overlapping. It also needs removable_in_bulk, which accepts only blocks, text and binary that have a buffer, no hash table and no owner flag. Last, remove_runs does a single compacting pass with memmove, clamps each run to the tail and allocates and raises nothing.

I keep the old path for hashed or owned series. Those need per-change hash updates or owner notices, and batching would reorder or lose them. On the loop side, an RAII holder should apply the runs in its destructor, so a break or error still removes what was chosen. Adjacent runs get merged. Until the loop ends, the series keeps every value, so the body sees the original contents. Tests should cover removing all values, none, runs at the tail, an early break, an error partway, multi-word steps, and the hashed and owned series that keep the old behaviour.